When the back-end does not keep a request's time on its answer, and an earlier request with the same first line timed out and is still owed, the gateway treats the next matching answer as the late earlier one. If the back-end actually dropped that earlier request, every later request from the same handheld waits out its full time-out, and the problem never clears. One lost answer should cost one request, not all the ones after it. Separately, a gateway that shuts down should not leave its hand-off spare file next to the request file.

Today `Judge` handles an answer without its request's time by comparing its echoed first line with the owed list. If any owed earlier request has the same first line, it erases that entry and returns `kEarlier`, so `TakeNewAnswers` passes the answer over. That is right when the back-end was only slow. It is wrong when the back-end dropped the earlier request. The single answer that comes is really for the waiting request, but it gets charged to the earlier one. The waiting request times out and is pushed onto `owed_` with the same first line, and the next request meets the same fate. Nothing breaks the chain.

From the answer alone I cannot tell the two cases apart. What differs is what comes next. A back-end that was late with the earlier request answers this one right after it, while one that dropped it sends nothing more. So I add a third verdict, `kEither`. It applies when the echo matches an owed entry and also this request's non-empty first line. The owed entry is still erased, as now. `TakeNewAnswers` gets an optional out-parameter (defaulting to null, so other callers keep today's behaviour) that receives the newest such answer. It still returns only a `kThis` answer.

In `PostAndWait`, the first time an either-answer is held I start a short extra wait, `kEitherAnswerWait` of 2000 ms. The message wait then ends at the earlier of that point and the request's own deadline. If a second answer arrives and is judged this request's, it wins. If the wait runs out, the final look at the answer file runs with the same out-parameter. If that still yields nothing, the held answer is taken and counted as signalled, so the request is not pushed onto `owed_`. I considered simply returning `kThis` on a first-line tie, but a slow back-end would then have its late answer taken for the current request and the real one discarded. A short wait costs 2 s only in the ambiguous case.

Some edge cases. An empty `first_line` means no request of this turn is waiting, so it must never yield `kEither`. A deadline closer than 2 s bounds the extra wait, because of the `std::min`. The timer is set once, so a stream of messages cannot extend it. If several either-answers come, the newest is kept. A later one probably no longer matches an owed entry, since the first erased it, and would then be judged this request's outright. I should check that against the rest of `Judge` before relying on it.

The second concern is the spare that the request file trades places with during hand-off replacement. The destructor should remove it after `Cancel`, using `folder_fd_` when it is open and the path with `AT_FDCWD` otherwise. That needs a non-throwing `RemoveHandOffSpare` in the files layer that builds the name with `TemporaryFileFor(file, "spare")`. The answer side needs the same cleanup through a helper that swallows exceptions, since a stale spare from an ended process is picked up on the next start anyway. The header comments on the class, `PostAndWait` and `Whose` need updating to describe the 2 s rule.

Tests should cover these cases. First, an owed request whose answer was dropped, then a same-first-line request answered once: it is taken after about 2 s, signalled, and not left owed. Second, two back-to-back answers: the first is passed over and the second taken. Third, a deadline under 2 s still ends on time. Fourth, a different first line is unaffected. Fifth, destroying the exchange removes the spare and leaves the request file alone.